Several calculation paths temporarily switch internal mode flags (normal-only, costs-only, revaluing) and must put them back afterwards. Today each place does this by hand with duplicated try/catch blocks, and they disagree: some restore the earlier value while others force the flag to false. Every such flag should reliably return to its previous value whether the call finishes normally or throws.

Right now computeNormalAccount saves normalOnly_, sets it true, and calls clsFuncGetPnLMFC or clsFuncGetPnLTrad depending on BusinessNature. It restores the saved value in both a catch-all rethrow block and after the call. NormalManufacturingCosts does the same for normalOnly_, but it sets costsOnly_ to true and then forces it to false on both exits instead of restoring what was there. RevalueTicked in the stock valuation code likewise forces revaluing back to false. The restore logic is written twice in every function, and a later edit could easily change one branch and miss the other. I want one RAII guard per flag, using Qt's QScopedValueRollback, so the old value comes back on every exit path and each function body is just its real work. Adding a local struct for this, or a helper that takes a lambda, would do the same job with more code.

One thing does change in behaviour. costsOnly_ and revaluing are now restored to whatever they held before, not forced to false. If these functions are never entered with the flag already set, the result is identical. I should still check the callers to make sure none relies on the flag being cleared when a nested call returns. With two guards in NormalManufacturingCosts, they unwind in reverse order, and that is harmless. costs_ is still returned after clsFuncGetPnLMFC has run. Tests should check that each flag holds its prior value after a normal return and after an exception thrown from the calculation, including a case where a flag was already true on entry.